Clearing a folder's contents should never reach anything outside that folder. Today each entry is checked by name and then opened by name in a separate step. If an entry is swapped for something else between those two steps, the clearing may empty a folder it never meant to touch. It also goes down into folders that belong to another file system mounted inside the one being cleared. What is wanted: what gets emptied is exactly what was checked, links and files are removed themselves, and mounted folders are left as they are. A sibling tree-removal helper already behaves this way.

Right now `clearAt` lists the names, then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one. Anything that is not a folder is unlinked. A folder is then opened again by name with `openat` (`kFolderFlags | O_NOFOLLOW`) and cleared recursively. The check and the open are two separate lookups of the same name. If the name is replaced in between, the folder that gets opened is not the one that was checked. There is also no device comparison, so a mount point below the folder is walked into and emptied.

I'll drop the separate look and open each entry as a folder first, with `O_NOFOLLOW` and `O_NONBLOCK` added. `O_NONBLOCK` is there so a special entry can't make the open wait. If the open fails with `ENOTDIR` or `ELOOP`, the entry is a file or a link, so it is unlinked itself and never followed. That assumes `kFolderFlags` carries `O_DIRECTORY`, which I should confirm. `ENOENT` still counts as already gone, and any other error means the clear did not fully succeed. Once an entry is open, `fstat` runs on the handle itself, and I recurse only if its `st_dev` matches the device passed down. That device comes from `clearFolderAt`, which now `fstat`s the top handle and fails if it can't. The depth limit moves after the open. An entry past `kMaxDepth` is opened and closed but not emptied, so its removal is not attempted and the result is false, the same as before. A mounted folder is left untouched and makes the result false too.

This matches what the sibling `removeEntry`/`emptyFolder` code already does in place of `nftw`. Keeping the two aligned makes them easier to reason about. Tests should cover four cases:
- a link to an outside folder inside the cleared folder goes away while its target keeps its contents;
- plain files and nested folders are removed;
- a FIFO entry does not hang the clear;
- the return value is false whenever something stays.